Frame time in the renderer cannot be broken down today. A benchmark run reports only whole-frame figures, so there is no way to tell how much of a frame goes to walking the scene graph, to sorting, preparing and drawing the queue, or to binding shader passes for batches. Per-stage timing is needed so that slow frames can be attributed and optimised.

Right now DrawScene clears the target and depth buffers, then calls root->Update, SortQueue, PrepareShaders, SortQueue again, DrawQueue and RefreshLastFrame, all with no instrumentation. Flush begins passes on the leader shader and draws each batch entry. Elsewhere the benchmark work tags loading and per-object updates (particles, array modifiers, meshes, effects) with scoped zones. The renderer is the obvious remaining gap. I'll wrap root->Update in a SceneWalk zone, and the sort, prepare, sort and draw sequence in a Queue zone, each inside its own brace block so the RAII scope ends exactly there. Clearing and RefreshLastFrame stay outside both zones.

Flush gets a Binding zone that covers the whole function. Flush is probably called from inside DrawQueue, and object updates such as Emitter::Update run inside the scene walk. So zones nest, and whether a parent's total includes its children's time depends on how perf::ScopedZone accumulates. That needs a look. A test should check that these zones get recorded once per frame and that nesting behaves as intended.